Hovering or clicking the top of a creature's figure, where it reaches up into a wall or unexplored square, currently counts as pointing at the creature. In combat that lets a click there pick a target. The square under the cursor should decide instead: over a wall, or inside a solid magic area, the cursor answers as that square does, and the creature is only taken from its own open square.

Right now CombatMouse finds the fighter whose figure holds the mouse. It checks only that the creature's own square is on the map and not inside a solid magic area, and, for an unranked creature, that its own square is explored. The square actually under the cursor (x, y, sq, wall) is never consulted for the hover. So a figure drawn up into a wall square captures the hover and the click there. I'll gate the hover on the cursor's square: wall must be 0 and MagicAreaGrid[sq] must not be solid. For unranked creatures, the unexplored refusal should use SquareExplored(x, y) rather than the creature's square. That also makes the CurrentMap.Inside check on the creature's square unnecessary.

The exploring-mode HoverCreature needs the same treatment: it should bail out early on a wall or a solid area under the cursor, and it should run only after the unexplored check. The figure box in FigureHolds is being tightened too. Tests should pin the behaviour from both sides: in combat, the pixel just above a creature standing below a wall gives cursor 18 and leaves the turn unchanged, while clicking the creature's own square starts the attack. Out of combat, the wall pixel stays in exploring mode and the creature's square enters kModeCreatureHovered.